Moving a widget that already belongs to another parent into an nSizerWidget or nContainerWidget can crash or leave a dangling pointer, because the widget may be destroyed when it is detached from its old parent. Reparenting should keep the widget alive and working.

Both AddWidget methods call widget->Detach() when the widget already has a different parent, and only then adopt it. If the old parent held the only reference, detaching probably drops the count to zero and frees the widget. AdoptChild then works on freed memory. In nContainerWidget the widget->AddRef() for the cell also comes after Detach, so it is too late to help. A widget freshly created and only owned by its old parent is the common case here.

The fix I want is to take a temporary reference before the parent check and release it after AdoptChild. That way the lifetime is guaranteed across the whole move, and the net count is unchanged from today. I prefer this to reordering the adopt step ahead of the detach, because Detach may touch parent state that AdoptChild sets. Widgets with no parent, or already parented to this, just pay one extra AddRef/Release pair. The NULL checks stay before the new AddRef. Detach and AdoptChild still need a look to confirm they don't release more than once. A test should move a widget whose only owner is another parent into each kind of sizer or container. It should then check that the widget survives, reports the new parent, and ends with the expected reference count.